BodySet's text columns have a 4 GiB ceiling, but adding a body or replacing the labels has no way to report running past it. A row could end up half stored, with some columns one entry longer than others, and callers would never know. Adding a body and setting labels should each either succeed completely or fail, leaving the set exactly as it was and giving a reason. Callers, tests included, must handle or check that outcome, so that no half-built catalogue goes unnoticed. This matters for very large synthetic populations and for translated labels.

Today BodySet::Add appends the row's name, English name, designation and label to four separate text columns, pushes the numeric fields onto their vectors, and returns the new index as a plain size_t. SetLabels builds a replacement TextColumn and returns void. Both probably assume the column append always succeeds. If the text store is bounded at 4 GiB and an append can refuse, nothing is passed back today. Worse, Add could leave the columns with different lengths, which breaks the rule that each column holds one entry per body.

So Add becomes Result<std::size_t>. It walks the four columns in order, and when one refuses, it calls RemoveLast on every column already appended before returning the failure reason. Only then does it touch kinds_ and the other vectors. This puts the whole row in or none of it. I could have checked the total size up front instead of undoing, but that would duplicate the column's own limit logic. Walking back with RemoveLast keeps the limit in one place, the column. SetLabels becomes Status and fills the fresh replacement column first, so on failure the existing labels_ are left untouched and nothing changes. Labels beyond the given span still copy the old ones.

The edge cases are a failure on the very first column, where nothing needs undoing and the while loop does nothing because k is 0, and a failure on the last column, where three columns need undoing. TextColumn must provide RemoveLast, and its Append must return Status. The header comments should say that a failure adds or changes nothing.

Every caller now receives a result it ought to look at. MainWindow ignores the SetLabels status on purpose with a cast to void and a comment: if the translated labels do not fit, the catalogue's own labels still name every body. In this test file every Add and SetLabels call gets wrapped in EXPECT_TRUE(...IsOk()). That covers the 100000-body column test, the check-list test, the label replacement test, and the position-model test that adds an asteroid and a deliberately misnamed Mars. The IndexOfPlanet and TrueModel tests get the same treatment. Related moves elsewhere, such as Population::Append and PositionAu returning results and StepLog returning Status, need matching test updates (.Value(), .Reason()).

The existing tests should pin down that the ordinary path still succeeds and that indexes, names and labels come out as before, for example that Label(1) keeps "Земля" when only one label is given. A true 4 GiB failure is too costly to reproduce in a unit test. The rollback is better checked where TextColumn's limit can be exercised, which still needs a look.